When the player has the game window's Gioco menu open while the computer makes its winning shot, the lost-game window appears while that menu is still open. The test suite never covers this case. Whether the player can then end the program at once with Esc is untested, and so is whether the end-of-game window takes the keyboard at all. The main window's timer keeps running while a menu is open, so this can happen in real play. I want a test to pin it down: the end-of-game window closes the menu, becomes active, and Esc ends the program without a beep.

The test noAndEscEndTheProgramAtOnce already plays a won or lost game and then presses No or Esc. It checks that exactly one end request is made, with no beeps, and that no selection window stays loaded. Nothing in it has a popup open when the end-of-game window arrives. A menu popup grabs the keyboard, so if the lost window failed to close it, Esc would go to the menu instead of the dialog. The program would not end, which is a real problem because the game's timer keeps firing while a menu is open.

I'll add a menuOpen column and one new row for a lost game ended by Esc with the menu open. The support helper lostGame has to take an optional callback that it runs just before the computer's twelfth, winning answer. At that point the test opens the menu with Alt+G on frmgioco and checks that activePopupWidget is mnugioco. The declaration in the support header and its definition both need to change, and the default argument keeps every existing caller working. Opening the menu any earlier would be wrong, because the player's own clicks would then run into the open popup.

After the game ends, the test should check that no popup is active and, once things settle, that the active window is the end-of-game dialog. It should then send Esc through the window handle with QTest::keyClick, as real keyboard input would arrive. The existing support::key helper probably delivers the key straight to a widget, and that would slip past a popup that still held the keyboard. The existing end-request, beep and unloading checks then apply unchanged. Whether the dialog actually closes the menu and activates itself depends on the registry's activation code, which still needs a look.